GradientText can only draw a single line. When the text is wider than the item, it is cut off with an ellipsis at the right. Longer labels, such as titles shown in a narrow column, lose most of their words. I want a QML-settable `maximumLineCount`. When it is above 1, the text wraps at word boundaries within the item's width, and the last line that fits is elided. The gradient should still look right across the wrapped block.

Right now `paint` takes `metrics.elidedText(text_, Qt::ElideRight, width())` as a single string. It sizes the gradient rect to that string's advance, centres it vertically, and draws it with `Qt::TextSingleLine`. `measure` sets the implicit height to one `metrics.height()`. I'll add a `maximumLineCount` property that defaults to 1, so existing uses keep the current elided single line. The line-splitting logic goes into one helper used by both paint and measure. For a count above 1, I'll use QTextLayout with `WrapAtWordBoundaryOrAnywhere`, so a single long word still breaks instead of overflowing. When the count is reached, that last line takes all the remaining text, simplified, and elided to the width. Earlier lines are trimmed slices of the text.

The implicit height now depends on the width. So `measure` has to run again when the geometry changes, which means overriding `geometryChange`. The override should probably re-measure only when the width actually changes, so it doesn't loop on the height it sets itself. The setter also has to re-measure. Height becomes the first line's height plus `lineSpacing` for each extra line. With several lines the block starts at the top instead of being centred. The gradient rect spans the widest line and the full block height, and each line is aligned on its own. Tests should check: a count of 1 matches the old output, wrapping stops at the limit with an ellipsis, text that fits uses fewer lines, and the implicit height follows width changes.